Two command-line tools each carry their own copy of the code that reads the sample options "--size NAME" and "--seed N". They should share one reading of these options, so that both tools handle a missing, bad or absent value the same way and cannot drift apart.

Today both the standalone sample tool's main and the other tool's Sample command keep their own size, haveSize and seed locals. Each repeats the same checks: "--size" and "--seed" count only when another argument follows, ParseSampleSize must accept the name, and toUInt must succeed for the seed. If either check fails, the caller returns Usage(). I'll put the three values into a struct in the sample header, with defaults kSmall, false and 1. A single helper next to ParseSampleSize will consume one option and move i onto its value. A bare yes/no result won't do, because Sample also accepts "--constraints" and a positional output path. So the helper returns three outcomes: taken, bad value, and not ours.

One edge case: a trailing "--size" with no value after it reports "not ours", not "bad value". In Sample it then falls through to the positional check, and its leading "--" makes it a usage error. That matches what happens now. The main tool treats anything other than taken as usage. Tests should cover a bad size name, a non-numeric seed, a dangling flag, and the seed default of 1. The tests already build QStringLists with a local L helper, so moving it into the shared fixture lets new tests use it too.